The GIF decoder tests only check that a bad file is refused. They never check why it is refused. A test can still pass when an outside-the-screen frame, a truncated file, a wrong signature or a missing palette gets turned away for some other reason, so a regression in error reporting would go unnoticed. The decoder should report a specific refusal reason for each kind of bad input, and the GIF tests should assert that exact reason, the same way the TIFF and PNG tests now do. Callers can then tell users what went wrong.

At present the GIF tests rely on a `decodes` helper that wraps `decodesBytes(decodeGif, bytes)` and returns a bool. Each refusal case is written as an EXPECT_FALSE. In the decoder, `gatherImageData` and `readFrameDescriptor` return bool, so one plain false covers very different causes. Running out of bytes inside a sub-block, a first length byte of 0, a failed page allocation, a frame extending past the logical screen and a zero-sized frame all look alike. Once that false reaches the caller, nobody can tell which check triggered it, and a test for "frame one pixel too far right" would still pass if the real refusal came from truncation.

The decoder work is to have these helpers return a DecodeError and to set `state.error` at the top of `decodeGif` and at each refusal. In `gatherImageData`, a missing length byte or a short sub-block becomes Truncated. A zero total becomes MissingImageData and an allocation failure becomes OutOfMemory. In `readFrameDescriptor`, fewer than 10 bytes is Truncated, overflow past the screen is FrameOutsideScreen, and a zero width or height is SideOutOfRange. `readColorTable` stays bool, so I map its failure to Truncated at the call site and leave it unchanged. While I'm in the file I'll name the block introducers (0x21, 0x2C, 0x3B) and the extension labels so the block loop reads clearly.

On the test side I'll add a `refusal` helper built on `refusalOf(decodeGif, bytes)`, matching the one-line helpers the TIFF suite gets. I considered expanding the `Decoded` struct with an error field, as the PNG test does. But the GIF tests already go through the shared `decodeBytes`/`decodesBytes` support, so a sibling helper is the smaller and more consistent step. Successful cases keep using `decodes`, and the refusal cases switch to EXPECT_EQ against a specific enum value.

I need to get the expected reasons right for each mutation in MalformedHeadersAndBlocksAreRefused. "GIF88a" is BadSignature. Width 0 and height 25,001 are SideOutOfRange. Clearing the global-table flag when the frame has no local table is MissingPalette. An LZW minimum code size of 1 or 9 is BadHeader. A zero first sub-block length is MissingImageData, since the gather loop breaks immediately with total 0. An unknown extension label 0x77 is UnknownBlock. A trailer placed before any image is MissingImageData, and so is a file holding only header, screen and trailer. Plain-text extensions must still be skipped and decode successfully.

Truncation needs care. Each cut point in FileCutInsideTheImageDataIsRefused must yield Truncated, including a keep of 0, 5 and 12 bytes, where the signature or screen descriptor itself is incomplete. So the header path has to report Truncated, not BadSignature, when bytes simply run out. That ordering needs checking in `decodeGif`. The case where only the trailer is missing must still decode, because the image data is complete. For FrameReachingOnePixelPastTheScreenIsRefused, both the horizontal and the vertical overflow must come back as FrameOutsideScreen and not be masked by an earlier check.

The tests should pin down each of these exact reasons. They should also keep the boundary successes: a frame that exactly fits, and a file missing only its trailer. That way a stricter check that starts refusing valid files is caught just as reliably as a refusal that reports the wrong cause.